Writing a large PNG on two cores is slower than it should be. Each band's filtered lines are made in one large fresh buffer, and a new libdeflate compressor and output buffer are set up for every compression. On top of that, joining the parts means walking every non-final stream afterwards on one thread, which is why the bands are split unevenly. I want each band made and compressed in cache-sized pieces that reuse the same compressor and buffers. The joined zlib stream must stay valid and inflate to exactly the same data.

Right now `compressPart` allocates a libdeflate compressor for the level, compresses into a new uninitialised buffer of `libdeflate_deflate_compress_bound` bytes, and copies the result into the part. `appendJoined` then does the stitching. For every part but the last it calls `appendContinued`. That runs `deflate::findLastBlock` over the stream, clears the BFINAL bit and truncates at the final block's end. It then pads to a byte boundary with a three-bit stored header and appends an empty stored block (LEN 0, NLEN 0xFFFF). This per-part walk happens at join time, after both threads are done. The PNG side copes by giving the upper band only 45 % of the rows. On that side `compressLines` also allocates one buffer for a whole band's lines before compressing it.

The cost is in the allocations and the serial walk. A fresh, band-sized buffer for the lines means page faults on every write. If I cut bands into many small pieces, `compressPart` as it stands would allocate and free a compressor and a bound-sized buffer for every piece, and `appendJoined` would walk a stream for every piece. That is the opposite of what I want.

So I make compression stateful and have it finish the job while it is still on the band's thread. A `Compressor` object, one per thread, keeps a compressor for each level in a 13-slot array indexed 0 to 12. Each is allocated on first use and freed through a small `Free` deleter, so the header only needs a forward declaration of `libdeflate_compressor`. The output buffer is a member and only grows. `compress` takes a `last` flag. When `last` is false, the stream is made non-final right there by a `keepOpen` helper that does what `appendContinued` did, writing into `part.deflate` instead of the output. `appendJoined` then just concatenates the parts in order and combines the Adler-32s. I move the join logic into `compress` rather than leaving it in `appendJoined`, because then the findLastBlock walk runs in parallel per band and the split can go back to plain halves.

There are edge cases. `keepOpen` must keep the same bit handling. It masks off the bits past `endBit` in the last byte, and it adds a zero byte when `used` is 0 or greater than 5, because the three header bits don't fit. It has to copy out of the reused buffer before the next call overwrites it, and assigning into `part.deflate` does that. `byLevel.at` throws on a level outside 0 to 12, so a bad level fails loudly. The buffer is only resized when it is smaller than the bound. Empty data still produces a valid stream that `findLastBlock` can read.

On the PNG side, `compressBand` replaces `compressLines`. It sizes one line buffer for at most `pieceBytes` worth of rows, but never fewer than one row and never more rows than the band has. It writes and compresses each piece with one `Compressor`, and it marks only the final piece of the last band as `last`. `inBands` splits at `height / 2`. The indexed path and anything else that calls `compressPart` probably still need updating to the new interface. That needs a look.

The existing test that joins three parts should build them with one reused `Compressor`, with `last` true only for the final one. It should still collect the spread of `endBit % 8` from a final-form compression of each piece, so that every padding case is exercised. Then it checks that the joined stream inflates to the whole data. The malformed-stream test just needs a final part from a temporary `Compressor`.